The typing-practice window forgets everything once a practice ends. Nothing keeps a record of past practices or exams, so a learner cannot see how they are progressing over days or weeks or take the data elsewhere. The typing font and box colour are also chosen again on every run. The wanted outcome is a persistent journal of practices and exams, a progress view that can export the history, and a way to turn recording off. The chosen font, colour and recording setting should be remembered between runs. Writing must never interrupt counting while the user types.

Today the main window owns one practice and does one job: each handler passes its event to the engine and copies the resulting view into the displays. The window has an `Entorno` of injectable hooks, so tests can replace the start dialog and the end-of-time notice. It has no storage at all. When the window closes or a practice finishes, the counts are lost, and font or colour choices made through the dialogs last only for that session.

I want the window to own a `diario::Diario`, opened from a path in the environment. When no path is given, it falls back to the journal's default location, which the comment says is zentipo.sqlite in the user's data folder. It also needs a `diario::RegistroPractica` describing the current practice: its row, which stays 0 until first written, and its start. The timing of writes is the important part. Writing on every keystroke would add I/O in the middle of counting, so writes happen only at quiet points: when a minute closes and when the practice ends. `empiezaRegistro` hangs off `CajaTecleo::contado` and is connected ahead of `muestra`, so the first counted key marks the start. A practice with no key press is probably never written, which keeps the journal clear of empty rows. A flag, `m_terminada`, notes that time ran out during the tick or pause being handled, so the end record is written once rather than missed. `closeEvent` is also needed, so that a practice still open when the user quits gets saved. Exams take a separate path through `registraExamen`, which stores the row id back into the record passed in.

Tests also need hooks for the new pieces. I am adding four to `Entorno`: the journal path, a factory for `QSettings`, a warning function for journal problems such as a damaged file that was set aside or a file that cannot be written, and a save-file chooser for the progress window's CSV export. Each falls back to the real implementation when left empty, just like the existing hooks. The settings store the box font, the box colour and whether recording is on. A checkable menu action controls recording through `cambiaGrabacion`, and `BProgresoClick` opens the progress view.

Tests should pin down several things. A practice with no key press leaves no row. A minute boundary writes the row once, and later minutes update that same row instead of adding new ones. Running out of time records the end. Closing mid-practice saves the practice. With recording off, nothing is written. The font, colour and recording choices survive into a new window built from the same settings factory. A journal that cannot be opened produces a warning through `avisa` and does not crash.